Changes made in the servo/curve editor cannot be undone or redone. Other editors are getting named steps in the document's history, but here a curve edit, a relay paint, an assignment-table choice, a pulse offset tweak or a file load leaves no trace. Every user action in this editor should become one undoable step with a readable German name, such as "übernehmen", "verwerfen" or a curve-specific name. A mouse drag across the curve should count as one step, and typing into a field should not produce a step per keystroke. Filling the form from the image should record nothing.

Today every mutating entry point in ServoModel opens a `Change change(*this)` guard and then edits `curve_table`, the pulse arrays, the text fields or the image directly. Nothing reports to a history. `MouseDown` and `MouseUp` only flip `mouse_down`, so a drag is just a stream of `PaintPoint` or `PaintRelayStep` calls with no boundary. The document now points `ctx.steps` at its history, and the pattern and options editors wrap their handlers in `RecordedStep`. The servo editor is the part left out.

I'll add a `RecordedStep` next to each `Change`. Because it is a scope guard, it also closes the step on early exits, such as `ApplyScale` or `ApplyShift` refusing an empty or unreadable factor. A guard fits better than explicit begin/end calls, which would have to be repeated on every return path.

Some names are known up front: "übernehmen", "verwerfen", "Funktion für Taster SW1 ändern", the button label plus " ändern", and `CurveStep(selected_, "ändern")` for painting. Those go straight into the guard. The generate, mirror, scale, shift, copy and load actions already compute `stepName` after the `Change`, since it depends on the shape or the source curve. For those I pass an empty name and expect the recorded step to take its name from what the model sets during the action. That mechanism still needs a check. The row choices, servo flags and offset/factor steppers get an empty name too, presumably named by the same route. In `StepOffset` and `StepFactor` the guard has to be called `recorded`, because `step` is already the parameter.

The count, stretch and threshold text handlers get a merge key ("kurve" plus the curve number plus ".anzahl" or ".dehnung", and "x7" for the threshold). The intent is that successive keystrokes in one field fold into one step, the way the pattern editor uses its "muster…" keys. Drags work like the pattern strip. `MouseDown` calls `ctx.steps->Begin("", "")` only when `mouse_down` was false and `ctx.steps` is set. `MouseUp` calls `End()` only if a drag was actually open. So a repeated press, or a release with no press, neither nests nor unbalances the history. The paint steps recorded during the drag then nest inside the outer step, and the first one presumably gives it its name.

Filling is the main edge case. `SelectCurve` and `ChooseRaster` construct the guard before their `if (filling) return`, so they pass `filling ? nullptr : ctx.steps`. That way, populating the form records nothing. `ChooseServo`, `ChooseAction`, `ChooseCurve`, `ChooseRelay`, `SetServoFlag`, `StepOffset` and `StepFactor` already return before `Change` when filling, so they can use `ctx.steps` directly. `ChooseSw1` writes the image at once and is not restored by "verwerfen", but undo should still cover it, so it is recorded too. `SaveCurve` and the other save functions change nothing and stay unrecorded. Every handler must tolerate a null `ctx.steps`, as the mouse code does, for contexts that have no history.

Tests should pin down the following. A press, several moves and a release yield exactly one undoable step, and undoing it restores the whole curve. Repeated count-text edits on one curve collapse into one step, while edits on two different curves do not. Selecting a curve while filling adds nothing. "übernehmen" and "verwerfen" appear under those names. A generated curve is undone as one step named after its shape. A refused scale should presumably leave no step in the history.